The shared helpers for the widget tests under Xvfb are being split up, and Gui.h no longer offers the output-folder function this test file relies on. The chooser icon sheet test must still build and still write chooser-icons.png into the test output folder alongside the other screenshots.

Today the ChooserIcons Sheet test builds a pixel sheet and saves it by opening outputDir() + "/chooser-icons.png" in an FXFileStream. outputDir came from support/Gui.h, which used to hold the event loop, clicking, screenshots and the output folder together. That header now keeps only guiApp, settle, a string-returning screenshot, ModalWatcher and findChild. So outputDir is gone and this file no longer compiles. The other GUI tests now include support/Pointer.h for runEventsFor, pressWidget and saveScreenshot. The folder lookup moves to a work-directory header, which I reach through testOutputDir().

I could add a forwarding outputDir back into Gui.h, but that keeps two names for one folder and undoes the split. Instead I include support/WorkDir.h and call testOutputDir. I also include support/Pointer.h, as the sibling tests do, because other tests in this file probably still drive events or presses. I need to check whether they use the old pumpFor or click names.

I should also confirm that testOutputDir still resolves to the same build test-output folder, so the sheet lands where the screenshots do. The test's own assertions, that the file opens and savePixels succeeds, cover the rest.